Two styling details are lost when a workbook is saved to .xlsx. A font whose charset is 1 should keep a `<charset val="1" />` element after its size, colour and name, so this case needs to be checked rather than assumed. An RGB colour held as a single value without an alpha byte should be written as fully opaque (`rgb="FF0000FF"` for pure blue), exactly like the same colour built from three components. Otherwise the colour comes out with a zero alpha, which other readers may treat as transparent.

The font tests cover size, colour, name, family, a charset of 161, and both schemes. None of them gives a charset of 1. That value is probably the one most easily mistaken for "nothing set" in a check on the charset, so I want a case with family 0 and charset 1 under an automatic colour and Arial. It should expect the usual size and `tail` output followed by `<charset val="1" />`. If the writer skips that value, this case will show it, and the fix belongs in the font writer, not in the test.

For colours, `WriteColor` is tested only with `TExcelColor::FromArgb(0, 0, 255)`, which gives `FF0000FF`. The single-integer form `FromArgb(0x0000FF)` carries no alpha in its top byte. If the writer prints the stored value as it is, the result is probably `000000FF`. A colour with no alpha should be written with an alpha of FF, not zero. I would rather force opacity when the colour is written than change how `FromArgb` stores values, because other readers of the stored ARGB might depend on the raw bits.

I will turn the colour test into a loop over both forms. Each pass builds its own stream and writer and expects `<c rgb="FF0000FF" />`, with a short comment saying why the second form is there. The font case goes into the existing table, so the loop that compares each font with its expected XML checks it with no other changes to the test.